The two login operations used by the fault loops, the one for the local network and the one for logins through the platform's tree, each carry their own copy of the same body. Both open the run scope, log in, report the code with the connection type on success, and on finish log out and check that the scope is settled and the environment quiet. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want one shared definition of this login lifecycle, with no change in how either operation behaves.

Today lan_login_op and node_login_op are separate subclasses of fault_operation with the same prepare, run and finish. prepare calls scope_.begin() and returns true. run calls the environment's login into a device_login member and returns the code, plus connect_type_of(handle) when the code is 0 and an empty string otherwise. finish calls logout() and returns scope_.settled() && env_.quiet(). They differ in only two ways: lan_camera::login takes just the device_login, while tree_camera::login also takes the path mask. Each also holds its own reference to its environment.

A shared template over the environment type is one option, but the mask argument would make it awkward. I'd rather have a common base, login_op, that takes two callables: one that logs in given a device_login& and returns the code, and one that reports quiet. The base owns the run_scope and the device_login and carries the lifecycle. Each of the two classes keeps its constructor signature and builds its lambdas there. lan_login_op forwards straight to env.login(into). node_login_op captures path_mask by value and calls env.login(path_mask, into). Both use env.quiet() for quiet. Callers that build these operations need no change. I use std::function because it keeps the base non-generic, and I store the callables as const members since they never change after construction. That needs <utility> for std::move.

Lifetime is the main edge case. The lambdas capture env by reference, as the old members did, so the environment still has to outlive the operation, exactly as before. Capturing path_mask by value keeps the old int member's semantics. Member order matters as well: device_login is destroyed before run_scope, as it was in the old classes. Logout still happens in finish before settled() is checked, and the && short-circuit order is unchanged, so quiet is only consulted once the scope is settled.

The existing fault-loop tests for both login paths are the real check. They should pass unchanged and still show the same codes, the same connection-type strings (for example "path " plus the type), and the same settle and quiet checks at finish. A useful extra check is that a failed login yields an empty detail string for both kinds of operation.